When a bibliography back end loops forever, a test that runs pdflatex and then the program just hangs, and the suite never finishes. Such a run should instead fail within a time limit, and the program, when stopped with SIGTERM, should put the databases back as they were. The test helpers' descriptions should state this, and say accurately which leftover files a run must not leave.

Right now `latex_then` is documented only as writing thesis.tex and thesis.vdk, running pdflatex and then `command` with " thesis" appended, and returning the program's run. Nothing says what happens if the back end never returns, so a looping biber or bibtex would hold the test forever. The behaviour I want is a time limit on the run: a back end that loops for good fails the test, and the program, sent SIGTERM, restores the databases. The timing and signalling probably sit in the shell-running code and in the program's own signal handling rather than in this helper's body. That needs checking. Here I update the helper's comment so the contract is stated where tests call it. I am not adding a separate wrapper, because every test already goes through `latex_then`.

The comment on `expect_no_working_files` says "logs of the original program". I'll change that to "the program's working files", which covers what a stopped run must not leave behind. The `holds_sort_key` comment only gets rewrapped. A test should use a back end that never exits. It should check that the run fails instead of hanging, that the databases match their originals afterwards, and that `expect_no_working_files` passes, so that no sort keys (checked by `holds_sort_key`) leak.